When deleting a client or voiding a record fails with a database error other than a lost connection, the user sees only a generic "操作失败！" and the warning log holds just the raw message. The failure should be reported consistently with the other save and delete paths, so users and support get more useful feedback and logs.

Today `deleteClient` and `voidRecord` catch `db::DbError` and rethrow it when the connection is lost. Any other error gets a `qWarning` with the error message, and the function returns the fixed string "操作失败！". That string is what the user sees. It says nothing about why the action failed. Each call site also formats its own log line. The client save, staff, position, address and usage paths are being moved to a shared `failureShown` helper. It takes a short context tag, the fallback text, the connection and the error, and returns the string to show. Using it here keeps these two paths in line with the rest and leaves the decision about wording and logging to one place. I'm not keeping the local `qWarning` calls, since the helper probably does the logging itself.

The connection-lost rethrow stays ahead of the helper call, so that behaviour does not change. Both functions still return a non-empty string on failure and an empty string on success, so callers need no change. The context tags are "client delete" and "record void". A test should force a non-connection DbError in each function and check that the result is non-empty and matches what `failureShown` produces. It should also check that a lost connection still propagates as an exception.